When a required library cannot be loaded, the error message for a single-library archive format always appears in one fixed language. Other user-facing text in the program is being made translatable, so this message should also follow the user's chosen language, matching the rest of the output.

Right now TSingleLibraryUnit::Load tries LoadLibraryA on libraryName_ if no handle is held yet. If that fails, it throws ELibraryMissing with missingLibraryMessage_ passed through as stored. The ZIP unit, the search-folder text and the redate reasons are all being moved to go through Translate. This unit is the last place where the missing-library text bypasses it. Without the change, a skipped archive's reason would mix a translated "searched" with an untranslated cause.

I am translating at the throw site, not when the message is stored in the constructor. That way the lookup happens when the message is actually needed, which is how the ZIP unit does it. I also need to check that every missingLibraryMessage_ passed in is a catalogue key and not already-localised text. A test should make a load fail and confirm the thrown message equals Translate of the stored text.